The constants list treats names differently from the expression engine. The engine ignores case, but the list keeps "a" and "A" as two separate constants. Nothing stops a constant from taking a name the language keeps for itself, such as a function name. When a constant is removed, the engine is told to set it to zero when it should forget the name. Constant names should follow the same rules the engine uses, and so should variable names.

Right now addConstant accepts any name that validName passes: an ASCII letter followed by letters and digits. It finds an older entry to replace by comparing constantName results exactly, so "A=1" is added next to "a=2". The engine sees those as one name. removeConstant gives back "name=0", so the engine keeps a constant that the user meant to delete. I'll move the name rules out of this file into the shared entry checks. There, nameFault also refuses reserved names through a ReservedName callback, and sameName compares ignoring ASCII case. The variable names check can then use the same rules. I'm not adding a separate keyword list in this file because the engine knows best what it reserves, so the caller supplies the callback.

addConstant takes the callback and calls nameFault. For matching it has to allow for stored entries that have no "=", so I check that the optional is present before calling sameName. The new text is stored as typed, so "A=1" replaces "a=2" and moves to the end. removeConstant just returns the name, and its caller probably needs to change so it tells the engine to forget that name instead of running an assignment. Every caller of addConstant also has to pass a reserved-name predicate. Tests should cover replacing a name in a different case, with the index and order checked, and a reserved name in any case such as "SIN" being ignored. Entries without "=" should still never match.